Tests and record code pick a prescription's heading fields, such as name, sex, age, date, fees, card number, diagnosis and address, by bare integer constants on the prescription type (P::kName, P::kFieldCount and similar). Nothing ties those integers to a field's meaning, so any slot number can be passed where a field is meant and mistakes show up only at runtime. I want every caller to name a heading field by its identity and turn it into a slot index in one explicit step. This main-window test file should follow the same convention as the rest of the code, and its assertions must still check the same fields.

Today this test file reads and writes heading line edits through e.field(i). It picks the slot with constants on P such as P::kName, P::kSex, P::kAge, P::kDate, P::kDrugFee, P::kOtherFee, P::kCardNumber and P::kDiagnosis. It loops up to P::kFieldCount when it checks or fills the whole heading. The constants are plain ints, which lets the loops index e.field(i) and the expected string lists directly. It also lets any int pass as a field, and the name P says nothing about which set of fields those numbers index.

The rest of the code is moving to a scoped HeadingField enumeration. It pairs that with a headingIndex() conversion and a kHeadingFieldCount total. The other test files and RecordCommands::prescription and newPrescription already use that form. Once the P constants are retired, this file no longer compiles. So this work is mostly mechanical. Every single-field access becomes e.field(headingIndex(HeadingField::X)), and every whole-heading loop is bounded by kHeadingFieldCount.

I keep the loops index-based instead of iterating over enum values. The expected value lists here are positional QStringLists of 17 entries, one per slot. e.field takes an int, and Prescription::fields is indexed by int in the other tests. An int counter bounded by kHeadingFieldCount keeps those lists lined up without converting back and forth. Changing e.field to accept the enum directly is tempting. But the drag-along tests pass ints through QTest data columns, and it would split the API, so I stay with the explicit headingIndex call everywhere.

One spot needs care: the loop in the test that overwrites fields with "旧" and then reopens a record. There the expected text is chosen by comparing i against several indices in a chained conditional. Each comparison becomes i == headingIndex(HeadingField::Name) and so on. That only compiles cleanly if headingIndex returns an int, or a type that compares with int. Its declaration still needs a look to confirm that. If it is constexpr, the comparisons cost nothing. The alignment of the ternary chain shifts a little, and I only care that it still reads clearly.

I must keep the ordering assumption intact. The expected list in the first test runs from the empty name through fee class, card number, department, date, doctor, dispenser and reviewer to allergy and past history. That works only if headingIndex maps the enum onto the same slot numbers the old constants had. If the enum order differed, the positional lists would silently check the wrong fields. I should confirm that headingIndex and kHeadingFieldCount are defined to match the old layout, probably with a static_assert next to the enum.

The tests themselves must keep pinning the same behaviour. A new record blanks the name but keeps the kind, and it gets a fresh key. A renewed record keeps the card number, takes today's date and clears both fees. Reopening restores every field. Deletion clears the name only when the record is actually deleted. Focus lands on the name field after opening. No assertion changes meaning, only how the field is named. So if these tests still pass after the rename, the enum and the old constants agree.